Stopping the desktop application with a signal does not always take the orderly path. The running database statement should always be cancelled, even when Firebird stop tracking has not been registered, and the window should close cleanly. The "arrêt forcé" fallback should show up only when a call that no stop interrupts is holding the program.

Today main calls intercepterArrets() before arretForceApres. It then registers a surArret callback that queues QCoreApplication::exit on the application, captured by reference. After exec it calls fermerArrets, so that no callback runs once the application is gone. The callbacks are std::function objects in a vector. They are copied under a lock and run under a second mutex that fermerArrets waits on. Statement cancellation only joins that list when suivreArretsFirebird happens to run. So cancellation depends on registration order, and the teardown is coupled to callbacks that the signal thread is running. I want the stop to do two fixed things on the signal thread: call one plain function (interrompreRequetes), then write a byte to a pipe. A relay object in the main thread turns that byte into a Qt signal connected to exit. The relay owns its own lifetime, so fermerArrets and the capture of the application both go away. The CLI's main changes the same way, and suivreArretsFirebird stops registering a callback.

Order matters. arretForceApres must now run before intercepterArrets, because the signal thread reads the delay and the status function without a lock once it has started. A stop that comes before exec is still caught by the arretDemande check. A stop that lands after that check but before the relay exists probably still reaches it, because the byte stays in the pipe, but I need to confirm how the relay reads it. The tests should pin down that only the "tube" phase prints "arrêt forcé". They should also check that an interrupted query fails well short of running to its end.